The lower bound that the tree-rebuild benchmark compares against is too loose. Today it runs one search per object class and reads only the label of each object. A client that wants to know what is on a token can do less work: it can search once for every token object and read each object's class, label and id together. Because of this the rebuild looks better than it really is. The bound should be the tight one. The import benchmark also needs a bound that finds the slot by position, and it needs set-up helpers for removing only the certificates it adds.

At present RawListLabels opens one read-only session and logs in when a PIN is given. It then runs SearchClass once for each class in a list the caller supplies, always matching CKA_CLASS together with CKA_TOKEN, and reads CKA_LABEL per object. That costs one search per class. It also reads only the label, while a rebuild needs the class and the id as well to nest keys under certificates. So the bound is both too slow in its searching and too thin in what it reads, which makes it a poor reference.

I'll replace it with RawListAll. It runs a single search with only CKA_TOKEN set, which returns every token object regardless of class, and then makes one C_GetAttributeValue per object that asks for CKA_CLASS, CKA_LABEL and CKA_ID at once into fixed buffers. I'll skip the size queries: labels fit in 256 bytes, and ids are SHA-1 values, so 64 bytes is enough. To do this I'll generalise SearchClass into a Search that takes any template, and keep SearchClass as a thin wrapper for the set-up code.

Dropping the class list changes what the count means. It becomes the number of objects, and the caller has to expect twice the identities without a PIN and three times with one, since logging in makes the private keys visible. The benchmark's comparison and its error text change to match. For the import benchmark I'll add RawLocateAndListAll, which first makes the two C_GetSlotList calls and one C_GetTokenInfo as a client must. I'll also add RawHandles and RawDestroyObjectsExcept, so that each run can delete only the newly imported certificates while the N preloaded identities stay. The check to pin down is that RawListAll returns exactly the expected object count for each PIN mode.